Walking the headers of a movie list is slow on a cold disk when the chunks are big. Each header far from the last one costs its own small read, and each of those reads waits for the disk in turn. The movie data between headers is rightly skipped, but nothing overlaps the waits. I want such walks to run much faster when the file is not yet cached. Every byte returned must stay exactly the same, and the data between headers must still not be read.

On a cache miss, `FileSource::readAt` measures the gap past the cached block. If this gap and the previous one are both under `kNear`, the walk counts as dense and `fill` reads `kLargeBlock`. Otherwise it fills only `kBlock` at the header. That keeps far-apart walks from dragging in the video data, but each of those fills is a lone synchronous read. The disk never sees more than one request at a time, so a cold walk pays full latency per header.

I could fill `kLargeBlock` on sparse misses too, but that reads the very data the design avoids. Predicting the next header from the last gap alone breaks, because video chunks alternate with sound chunks of other sizes. Instead I keep a ring of the last `kAhead + 1` sparse miss offsets. The distance spanned by the last `kAhead` reads, added to the current offset, lands exactly on a header for any pattern that repeats within that window. I ask for a page there with `posix_fadvise(POSIX_FADV_WILLNEED)`, padded by a little slack on each side. This keeps many requests in flight at once. A wrong guess wastes one page read and never changes what is returned, because every header is still read for real.

The ring restarts when an offset does not move forward, or moves forward by less than `kNear`. The advice is skipped while the ring is not yet full, or when the guess would pass `m_size`. The subtractions are written so they cannot wrap. The class comment and the new members go in the header. A test should check that returned bytes are unchanged for both dense and sparse walks. It should also pin down the guessed offset for a fixed stride and for a repeating two-size pattern, the reset on backward or near reads, and that nothing is advised past the end of the file.